Calls into the package's native functions are not coordinated with interpreter exit. Device operations are wrapped so that they hold the device's lock, but nothing stands between the exit and a call to any other bound function: module-level functions, methods of non-device classes, property accessors, static or class methods, functions in the package's submodules, and the device-call forwarder. Any of these can start while the interpreter is shutting down. Every native entry point of the package should pass the same exit check, so that a call made during shutdown is refused with a Python error and does not run.

Today the only bound functions whose call entry is changed are the device operations. `lockFunction` swaps a function's vectorcall field for one of the `kLocked` entries. Each of those calls `callHolding`, which takes the device's `ReentrantLock` when the first argument is a device and then calls the original entry kept in `g_original`. Every other nanobind function keeps its original entry, so a call reaches the binding code directly.

The entry slot is already the single place every call path reads, whether the call comes as a method call, a bound method or a forwarded call. So I will put the exit check there as well. The header `support/exit_gate_py.h` provides a `CallDoor` whose `refused()` I check before anything runs. In `callHolding` the door goes in front of the lock, so locked device operations also pass it. Functions that are not device operations get a second table, `kDoors`, built the same way as `kLocked`. Both tables index the same `g_original` slots, so one original has a locked variant and a door variant at the same index, and the limit stays at `kEntries` kinds of original. I am folding the swap into a shared `replaceEntry` that takes the table to use. It must leave alone an entry that is already in either table. Without that, a function reached twice would have its replaced entry recorded as an "original" and would end up wrapped a second time.

That rule makes order matter. If doors are put in first, a device operation would get a door entry, and `lockFunction` would then skip it, leaving it without its lock. `lockDeviceOperations` therefore has to run before the new `putCallDoors`. I still need to check the module init to confirm that order.

Finding every function takes a walk over namespaces. The walk covers a module dictionary, each class's `tp_dict` recursively, the `fget`/`fset`/`fdel` of properties, and the `__func__` of static and class methods. It also follows submodules, but only those whose name starts with the package's root segment plus a dot. Anything else, such as imported standard modules, is left untouched. A `seen` set keeps the walk out of cycles and stops shared objects from being handled twice. If `PyModule_GetName` fails on some stray module, I clear the error and skip that module. The type-name tests use the strings `nanobind.nb_func` and `nanobind.nb_method`. A property or staticmethod wrapping something else is simply ignored.

The forwarder in the other file has its own `tp_call` and bypasses nanobind's argument matching, so no entry swap reaches it. It needs a door of its own at the top of `forwarderCall`. The door can also end the call by throwing something that is not a `std::exception`, so the forwarder needs a catch-all that turns it into a Python error through `setPythonErrorFromCurrent`. I am adding `passesDoor` beside `holdsDevice`, both built on a shared `hasEntryOf`, so tests can inspect the entries. The overflow message becomes "more kinds of bound functions than entries", since it now covers both tables.

Tests should check several things. After setup, `passesDoor` holds for a sample of module functions, submodule functions, property accessors, static methods and device operations. `holdsDevice` still holds for device operations, which is what guards the ordering. Once the exit has begun, calling each kind of function, including a forwarded device call, raises and does not run. Before the exit, calls behave exactly as they do now.